The grid's edit controls use the Arabic sample's own fonts, "Tessra Naskh 8" for the isolate column and "Tessra Naskh 1256" for the source column. Nothing checks that these fonts really draw the sample's bytes. Some bytes in these fonts sit at positions that a code page 1256 reading would send to characters the fonts do not have. Those bytes would then show as missing-glyph boxes. The edits need to pick up the installed fonts by name and map every sample byte to a glyph that exists.

The grid takes its face names from the document's \font and \sfont directives and hands the fonts to the edit controls. An existing test already checks that the document fonts reach the source and form edits. That test does not cover whether the selected font can draw the bytes. The Tessra Naskh fonts store their glyphs at code page 1252 positions. If the font were created with an Arabic charset, GDI would read 0x8A, 0x8E and 0x9E through code page 1256. That reading yields characters these fonts lack. So I want the font created with DEFAULT_CHARSET, matched by face name, so that bytes go through 1252. I probably need to check how the font-creating code picks the charset and change it if it asks for ARABIC_CHARSET.

I'll add a test that opens the four-type document with both directives. For each of the isolate and source edits in row 0, it takes the control's WM_GETFONT handle and selects it into the edit's DC. It checks that GetTextFaceA returns the exact face, so no substitute font slipped in. It then calls GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS over byte strings that include the troublesome positions, plus 0x80 and 0xFF at the edges. It expects the full count back and no 0xFFFF entries. The test depends on the prefix having the fonts installed. It must restore the previous object and release the DC afterwards.